The presenter's lateness statistics count every early frame as exactly on time, so early presentation is invisible in the totals. The lateness sum should carry early frames as negative values, so the average shows whether the scheduler runs early or late. The maximum should still report only the worst late frame.

In PresentSample, the per-frame lateness lateMs is clamped to zero before it reaches the stats. The clamped value is added to latenessSumMs, compared against latenessMaxMs, and compared against frameMs for lateOverFrame. Because of the clamp, a scheduler that habitually presents early looks the same as a perfect one in the mean, and the sum hides that bias. I want latenessSumMs to take the signed value. The struct comment in the header also needs updating to say early frames count as negative.

I could keep a separate early-sum counter, but that adds a field. It also complicates any consumer that computes a mean. Using the raw value everywhere is simpler. The max starts at 0 and only grows when lateMs exceeds it, so it stays 0 if no frame is late. The lateOverFrame test stays the same for positive values. A test should feed early and late frames and check that the sum is signed, the max ignores early ones, and lateOverFrame counts only frames later than frameMs.